Signed files, such as a product ini that grows with the installation, are checked by reading the whole file into memory and then verifying its RSA signature. A large signed file therefore has to be held in memory all at once. The check should instead work on a file read in pieces: the signature is still made over the SHA-1 of the content, but callers can feed that content bit by bit and then verify against the embedded keys. Verification results and error reporting for existing whole-message callers must stay the same.

Today crypt_verify takes the full message, runs sha1_init, sha1_process and sha1_done on it in one go, and passes the digest to rsa_verify_hash_ex with PSS padding. crypt_verify_with_embedded_keys loops over crypt_public_keys and calls crypt_verify_with_key for each one, handing it the whole message every time. So the message is hashed again for every key, and every caller must hold the whole message. The signature check in CheckSigFunc::checkRSA does exactly that: it reads the file through readFile, capped at s_MaxSignedFileSize, into a single QByteArray.

The cause is that hashing and verification are fused. RSA verification needs only the 20-byte digest. I split the work along that line. A small digest object wraps hash_state and the three sha1 calls, so content can be added in chunks. New digest-level functions, one for a given key and one that tries each embedded key, take over the verification. The existing message functions become thin wrappers that hash and then delegate, so their behaviour stays the same. I could have built chunked reading into the embedded-keys call through a callback, but a plain digest is simpler. It also lets the embedded-keys loop hash once instead of once per key. In that loop I import each key myself through KeyHolder and crypt_der_length, not through crypt_verify_with_key, because the latter wants the message. The firstError handling around each attempt stays as it is.

Every entry point calls crypt_init first, since s_HashIndex must be set before rsa_verify_hash_ex uses it. The digest constructor relies on callers having done that. The digest length in the header, s_Length, should match kSha1Length here. A digest object that throws midway is simply discarded, which is harmless.

On the caller side, checkRSA needs a reader that opens the file and rejects it above s_MaxSignedFileSize. It then reads fixed chunks, treats a negative read or an overrun of the limit as failure, and feeds each chunk into the digest. Tests should pin down three things. The chunked digest equals the one-shot digest. Verifying by digest agrees with verifying by message for good and bad signatures. A file over the limit is refused.